The helper that measures a bounded, possibly unterminated text field now lives among the language-file message helpers, and there is a second copy of it in the emulator's dialog code. Callers across views, dialogs and the emulator should share one host-level helper for this, kept apart from the message-text routines.

Today text_length is declared beside message_length and copy_text and defined in the same source file. It returns 0 for null, otherwise counts characters up to limit and stops at a NUL. The emulator's field_text repeats that logic with memchr. In list_state::measure_lines it bounds v->path() by max_path so the width estimate never reads past the path buffer. I want one bounded-length helper, field_length, in host/text_field.h, so that code handling fixed host fields does not have to pull in the message-text header. I am not keeping text_length around as an alias, because two names for one behaviour would bring the duplication back.

Every caller has to switch over: measure_lines here, the column writer, copy_text, and field_text, which now just wraps field_length. Files that include views/panel_text.h only for this helper should include the new header instead. The behaviour must stay the same. A test should check that null gives 0, that a string longer than the limit is cut to the limit, and that an early NUL stops the count.